When the table engine fails while doing its own work in the event loop, such as reading the remaining keys of a large table, the error is not reported the way a failed command is. Such failures should be shown to the user like any command error, and the program should keep running.

In main, the splash is shown, and then the code moves on to finishing or undoing an interrupted restore before anything reads the collection. Nothing here tells the store layer what to do with an exception thrown from work it schedules itself in the event loop. That work, such as loading the rest of a large table's keys, runs outside any command, so runHandler never wraps it. A failure there probably goes unreported, or worse, escapes the event loop. Store's background-error header presumably offers setBackgroundErrorHandler, which takes a callback receiving a std::exception_ptr. That header still needs a look.

I register the callback right after the splash and before the restore step, so it is in place before the store does any work. Inside the callback I rethrow the exception_ptr within runHandler. That way background failures go through the same reporting as command errors, and I don't need a second way of formatting messages. The store side has to catch and forward its errors and must not rethrow them itself. A test should make a background key read fail and check that the usual error report appears and that the application keeps running.